The browser pane misbehaves in several everyday cases. Typing a path such as a home-relative one or a full file path into the address bar does not open that file or folder. Addresses with schemes the engine cannot show, such as mail links, end on an error page instead of going to the desktop's program for them. A click handler can open a flood of popup windows. Fullscreen video does not hide the window's bars. A PDF without a title is captioned by its whole address rather than its file name. These should all behave as in other browsers.

Right now set_url sends every typed text through read_typed_address, so a path like one under the home directory is treated as a search or an address, never as a file. I'll check first whether the text names a local path that exists, using a helper that resolves it against g_get_home_dir, and load the file URI from g_filename_to_uri. If the file does not exist, or the conversion fails, the text falls through to the usual handling. For the Refuse case, an UnsupportedScheme reason now goes to a new hand_to_desktop instead of raise_before_navigate and the error page. The page stays where it is, and the status bar says so when no program takes the address. navigate_in_target needs the same branch, so targeted links behave alike. Other refusals keep their current paths.

For popups, on_create currently lets every request through that the engine's rules allow. I'll count button and key presses on the view in on_user_input, which returns FALSE so the page still gets the event. A user-gesture window request is let through only if it is the first for that input serial. m_window_input_serial starts at ~0u so the very first one passes. Open in new window, which expects_targeted_load recognises, is always let through. A blocked request leaves a status message.

caption() and on_title_notify each build the untitled caption by hand. I'll move that into untitled_caption, which checks whether the main resource's response is application/pdf and uses display_file_name, and route the notify handler through raise_title_change so both agree. The hover handler compares against m_status_text, so a message like the blocked-popup one gets wiped by the next pointer move even over the same link. Comparing against a separate m_hovered_link fixes that.

Fullscreen: enter/leave-fullscreen emit signal_page_fullscreen and return FALSE so the engine still resizes the window. Refresh also sets m_refresh_asked, which decide_policy probably needs in order to tell a reload from Back or Forward. Tests should pin down existing versus missing paths, an unsupported scheme leaving the page in place, one window per click, and the PDF caption.